When qzreport-sim is waiting at an interactive prompt, for example "Enter username: " during an upload, SIGINT or SIGTERM should end it just as it ends a collection run. The run should print the closing line, leave no output folder and exit with status 0. Today nothing checks this case. A run stuck waiting for typed input must still stop cleanly, because users interrupt prompts with Ctrl+C all the time.

The signal tests today hold a run at a known point by turning the host name file into a FIFO, which covers the case where the run is blocked reading a file. A run blocked reading standard input is a different case. The upload path asks "Enter username: " and then reads stdin. If the read simply restarts after the signal, or the handler only sets a flag, the process may never get to the closing line. I want a test that pins this down: start the sim with --upload, wait until the prompt appears on stdout, then send the parameterised signal (SIGINT or SIGTERM). The test expects status 0, output equal to the banner followed by "Enter username: collect Done, dir: " with an empty folder, and no output folder on disk.

The harness needs two things for this. Stdin must stay open with nothing written, so the read waits forever instead of seeing end of input; that is a new holdInput run option. The test also has to wait for specific output before signalling, so AsyncProcess needs a WaitForOutput method. Text it has already read must still count toward Wait's result, or the comparison of the full output breaks. The timeout is set to 20 seconds so a hang fails the test instead of blocking forever. The header comment should also mention the prompt as a second way to hold a run.